A headline's plain content (heading, optional subheading, link, text encoding) currently exists only inside the job's item type, which also carries a logo and the fields-set mask. Other parts of the code want to describe a headline without pulling in job-only state, so that shared content should have one definition to reuse.

Right now headline_item holds everything in one struct. There is the heading, an optional subheading, the link and an encoding index. There is also the picture logo and the fields_set mask, and those last two only mean something to the job. The content part is the thing other code needs to pass around. Copying those four members somewhere else would let the two definitions drift apart. So I'll move them into a common headline type, include it from common/headline.h, and make headline_item derive from it, keeping logo and fields_set here.

Inheriting rather than holding a member keeps existing accesses like item.heading and item.link compiling unchanged. I think composition would force every use site to be touched. The base needs the same members and defaults, in particular encoding still starting at 0, and its comments about never-empty heading and link need to move with them. headline_item stays move-only because of the unique_ptr. I still need to check for any aggregate initialisation of headline_item, since adding a base changes brace-init ordering. A test should build an item, set its base fields through headline_item, and check the defaults.